When the database file cannot be read while a settings tab is opened (for example, another machine holds it), the tab shows an error but stays empty. On the mail server tab, a later save then writes those empty boxes, plus whatever the clerk typed, over the stored row. On the operator tab, the save is refused outright even after the file becomes readable again. A tab whose read failed should never overwrite stored values with blanks. Once the file can be read, saving should keep every stored value the clerk did not type over, including operator rows.

Today `fill_server_tab` returns early when the port box `编辑框2` already holds text. Otherwise it opens the database and calls `load_mail_server`. If either step fails it shows "数据库没有连接！" and returns with the boxes untouched. `save_mail_server` only checks that the connection exists. So if the read failed and the file later becomes reachable, the save stores the empty boxes as if the clerk had cleared the row. The operator tab fails the other way. `fill_operator_tab` gives up on a failed read, and `save_operators` refuses whenever `operators_loaded_` is false. The refusal is right, but it never tries the read again. A clerk who typed a new operator cannot save until the tab happens to be refilled.

The underlying problem is that an empty box means "never loaded" as easily as "deliberately blank". I want the window to record whether each tab's stored row was actually read. I am adding `server_loaded_`, with identity and parameters getting matching flags in the header. The read itself becomes a function that reports success: `load_mail_server_boxes` and `load_operator_rows`. The fill paths call these and refuse on false. The save paths call them first when the flag is still false, and refuse without storing anything if they still cannot read. I considered simply refusing the save while unloaded, as the operator code does now. That strands typed work, so re-reading at save time is better.

Re-reading at save time means the clerk may already have typed into the boxes, so the load must not clobber input. Each mail box is filled only if it is empty. The port still defaults to "25" when the stored port is blank. The two password boxes `编辑框4` and `编辑框5` are filled only when both are empty. Filling just one would break the comparison the save makes between them. A stored row that is absent still counts as a successful read and sets `server_loaded_`.

For operators the same idea needs row handling. I check whether any cell below the header holds text. If so and there are stored operators, I insert that many grid rows at row 1. I insert the same number of empty strings into `operator_hashes_` so the hashes stay aligned with the rows, and I re-mask password cells from row 1. The stored operators then land above what was typed. Without typed rows, the existing growth to n + 2 rows still applies. If rows were typed but nothing is stored, no rows are inserted. The loop that writes names and hashes into the rows is unchanged.

The file-local `tip`, `refuse` and `inform` go away here. The shared tabs header now provides inline `refuse` and `inform` with the same "提示：" title, and the identity code uses those too. The window header declares the new load functions and flags. Identity and journal parameters get the same treatment in their own tab code.

A test should simulate a table whose reads fail while a tab is shown. It should confirm the tab reports the failure and a save stores nothing. It should then let reads succeed, type over a single value, and save. The test must pin down that the stored row keeps every untouched field, including the admin password hash and the mail server row. Operator rows typed during the failure must survive alongside the stored ones.